The report pages that print the armourstone results (the size or mass distribution and the stone-shape table) read the record's test field by the bare number 26. Other report pages do the same with other bare numbers for their tests. A reader cannot tell which test a number means. A wrong digit would silently print another test's data. The page should refer to the armourstone field by a readable, shared name, consistently with the other report pages. This should be a pure readability change, and what gets printed must stay exactly the same.

The armourstone page code calls m_pVersuch->GetField(26) in five places. DrawArmourstonePage uses it twice: once to decide whether anything was entered and once to choose between the size and mass forms. DrawWBSGroessenverteilung, DrawWBSSteinformTabelle and DrawWBSMassenverteilungPage each use it once to read their data. Nothing in this file says that 26 is the armourstone field. That knowledge lives only in the record layout.

The same pattern exists elsewhere. The petrography page reads field 21, and the side-test page reads field 20 for crushed surfaces and checks test types by string keys such as "VA_BRUCH". The records/testkinds.h header gathers these as named constants: recordfield::kArmourstone, recordfield::kPetrography and recordfield::kCrushedSurfaces for field indices, and testkey::... for type keys. I'll include that header here and replace every 26 with recordfield::kArmourstone.

Because the constant must keep the value 26, the output can't change. I'm keeping the explicit recordfield:: qualifier instead of adding a using-directive as the side-test file does. There are only five uses, and the qualifier shows at the call site where the name comes from. I'll leave the element indices passed to StrGetField and the part numbers untouched. They are positions inside the field, not test identifiers, so they fall outside this cleanup.

Edge cases are limited to getting every occurrence. If one 26 is left behind, the code still compiles and prints the same, but the page becomes inconsistent. I'll search the file for any remaining GetField(26) or GetValue(26, ...) calls. I should also check whether the value 26 appears in other places, such as input dialogs or the record code, that might later want the same name. A useful test is a static check that recordfield::kArmourstone equals 26. It would also help to print a record with armourstone data in both size and mass form, plus one without any entry, and confirm the pages match what they showed before. That includes the "nicht bearbeitet" line for a missing entry.